The server has no answer for "OPTIONS *". It should reply 200 with an empty body and leave the request out of the log, the same way /api/health is left out. Plain clients and proxies that probe a server with "OPTIONS *" need a clean, quiet reply.

The header comment on routing lists what gets decided from the request head alone: a 301 for non-canonical paths, a 404 for unknown paths, and so on. "OPTIONS *" has no entry there. The comment on LogRequest says only /api/health, or the lack of a logger, suppresses the record, and it says a request that fails inside the server is logged whatever its path. The target "*" is not a path, so I want it handled as its own case in the head-only decisions, placed first, before the canonical-path check could try to redirect it. Its entry in the comment should read 200 with an empty body, unlogged. LogRequest needs to skip it the same way it skips /api/health, and its comment should name both.

The routing and logging code in the implementation probably still needs the matching edits. The test should send two "OPTIONS *" requests, the second with "Content-Length: 3" and the body "abc", followed by a GET /api/health. It should check that each OPTIONS reply is "200 OK" with "Content-Length: 0" and no Content-Type. It should also check that the three-byte body is consumed, so that the health reply that follows still parses cleanly, and that no log line is written.